The 48 MP photo benchmark's GUI-thread comparison no longer does the work it claims to. The process now keeps Qt's default decoding limit, which refuses the whole photo, so that baseline measures almost nothing. It should decode the photo at the size the picker reads it, so the comparison stays honest.

In PhotoOpensAndUploads48MP, the GUI-thread baseline builds a QImageReader with auto-transform and reads the whole photo. Its comment says that worked only "with the raised limit". That raise is gone: the network-picture tests no longer call PickedPhotoReader::raiseAllocationLimit, and PictureLoader's comment says Qt's 128 MiB bound stays in force for every reader in the process. The whole photo needs about 183 MiB, so reader.read() comes back null. The benchmark prints "the GUI thread's decode failed", and guiDecodeGap times a quick refusal instead of a decode. That makes the off-thread open look no better than the GUI thread.

I could raise the limit just inside the benchmark, but then the baseline would allocate in a way the app itself no longer can. Instead I set a scaled size of 4096×3072 on the reader, which I take to be the size the picker reads at. I'm probably relying on the photo being 4:3 so that size keeps its shape. How the scaled size interacts with auto-transform on a rotated photo still needs a look. I'll reword the comment too. The check is that the failure message no longer appears and the GUI gap reflects a real decode.